The printed report has several faults. When the channel table runs onto a second page, its heading row is missing there. The embedded message lines lose their spacing, so they no longer read as the radio will show them. Copying Chinese text out of a PDF of the report can give Kangxi radical characters instead of the ordinary ideographs. Narrow columns break words in the middle. Short tables get split across a page break even when they would fit whole on the next page. The report should read and copy as cleanly as the screen does.

Today `PrintReport` calls `Layout` and then prints the `QTextDocument` straight away. `Layout` sets a default font with `PreferNoShaping` and a small stylesheet, and then loads the HTML from `BuildReportHtml`. `ChannelTable` emits a plain `<table>` whose heading row is an ordinary `<tr>`. `SettingsSections` builds each editor window and appends its `WindowReportHtml`, including the embedded message window. Nothing looks at where page breaks fall. The document also keeps its default wrap mode, which lets Qt break a word anywhere when a column is too narrow.

The fixes are each small. Qt's rich text repeats a `<thead>` row at the top of every page a table spans, so I wrap the channel table's heading row in `<thead>`. For wrapping, I set a default text option with `QTextOption::WordWrap`, so a column grows to fit its longest word instead of cutting it. The Chinese copy problem is the same kind as the one the existing comment describes for digits. A font that shares one glyph between 入 and the radical ⼊ hands the radical back when text is copied. I put WenQuanYi Micro Hei first in the family list and keep the current family as the fallback for systems without it.

I don't give the message lines a fix inside the generic window report. They matter character by character, spaces included, and HTML collapses runs of whitespace. So for `FrmEmbMsg` only, I build a small section myself. It uses the window title as the caption, and takes each row's label and value from the catalogue via `rv::findRow`, `rv::LabelOf` with the session language, and `rv::textOf`. Each value goes into an escaped `<pre>` cell set in monospace. A key the catalogue doesn't know is skipped. Every other editor still goes through `WindowReportHtml`, so this section needs to match their look roughly: an `<h3>` caption followed by a table.

Pagination is the larger piece. The document has to be laid out at the printer's page size before I can measure anything. I take `pageRect` in device pixels and divide by the ratio of the printer's logical DPI to the layout paint device's DPI, using 96 when there is no device. I then walk the root frame's child frames that are `QTextTable`s. For each one I look for a heading in the block just before the table, and count it only if its `headingLevel()` is above zero. If there is one, I join its rect with the table's frame rect so the two move together. If the combined box fits in one page height but its top and bottom land on different pages, I set `PageBreak_AlwaysBefore`. The break goes on the heading block when there is one, otherwise on the table format.

Some edge cases need care. A table taller than a page is left alone, since moving it gains nothing; the repeated `<thead>` covers that case. I compare bottom minus one so a box that ends exactly on a page boundary doesn't count as crossing. Adding a break shifts everything below it. The loop asks the layout for each later table's rect after earlier changes are made, and I'd expect the layout to recompute lazily on that query, but that is worth confirming. Other files change alongside this, such as the undo actions and paste limits, but they don't touch the report.

Tests should check that the channel table HTML contains a `<thead>`. They should check that the message section shows both lines inside `<pre>` with their inner spaces kept. After `Paginate` with a small page size, a short headed table that would straddle a break should carry the break-before policy on its heading, and a table taller than a page should carry none.